The about-box JSON no longer builds against the reworked control interface, where a control's caption, enabled and visible state are read through calls rather than plain fields. It should again report the label, notice and button texts, decoded for display, with the same field names and the version string.

`AboutJson` reads `about.Label1.Caption`, `about.Memo1.Caption` and `about.Button1.Caption` as data members and passes each to `dorvik::DecodeForDisplay`. `TControl` now exposes these as member functions, which the `CaptionOf`, `EnabledOf` and `VisibleOf` helpers already call. So these three reads break and need to become `Caption()`. The form's own `about.Caption` stays a plain member, as `form.Caption` does in `FormStateJson`. The form type probably does not share the control accessor, but I should check before leaving it alone.

I could route the three reads through `CaptionOf` from `dorvik::web`. Calling `Caption()` directly is the smaller edit, though, and it gives the same `const std::string&` that `DecodeForDisplay` already takes. Other places that still read control fields, not just this one, need a search as well. A test should build the about JSON and check that "label", "notice" and "button" equal the decoded control captions, and that "caption" and "version" are unchanged.